In the 3D views of hbxview, shapes whose file gives a non-zero centre are drawn in the wrong place or with wrongly placed vertices, because the centre ends up handled inconsistently. Drawing records should keep positions exactly as the file gives them, relative to the centre, and each picture should land where the file says.

Today the drawing records are documented as holding positions already moved by the file's centre. The header says shapes are in the coordinates of the input mesh, outline vertices and safe points are "already moved by the file's centre", and Drawing3D positions are "the file's positions plus its centre". I suspect the loader and the renderers disagree about who adds the centre, so a non-zero centre is either applied twice or not at all. The cleaner contract is for the records to mirror the file, with vertices relative to the centre, and for the renderers to add the centre back when they place the picture. That keeps load_drawing.h a plain copy and puts the placement in one spot.

So I am rewriting the comments on OutlineVertex and Drawing3D and dropping the input-mesh claim from the header. The filling code in load_drawing.h and every 3D renderer probably need a look so that each adds the centre exactly once. 2D outlines also now stay relative to the centre, so the 2D drawing path needs checking too. A test should load a proxy with a non-zero centre and check that the stored vertices equal the file's values. It should also check that the rendered positions are offset by the centre, with spheres included.